The private work folder behind GetTempPathA is removed only by an exit handler. When the program is killed or crashes, that handler never runs, and its folder, with the downloads and intermediate pictures inside it, stays in TEMP, the runtime folder or /tmp for good. Over time these pile up. The next start should clear away the work folders left by programs that have ended. It must never touch the folder of a copy that is still running, a folder it did not make, or another user's folder, because several copies may share the same temporary place.

Today MakeFolder tries TEMP, then XDG_RUNTIME_DIR, then /tmp. It skips relative and over-long places and calls mkdtemp with the pattern "/skerrow-XXXXXX", which gives a 0700 folder. It records the folder in `made` and registers RemoveMadeFolders with atexit the first time. That is the only cleanup. A kill, a crash or a debugger stop leaves the folder behind, and nothing ever looks for it again.

To clean up on the next start, I need a way to tell a dead program's folder from a live one. A PID file is the obvious idea, but PIDs get reused, and writing one adds a step that can itself be interrupted. I prefer a lock that the kernel drops when the process dies. So after mkdtemp I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take flock(LOCK_EX | LOCK_NB), and keep the descriptor open in current_lock. A later start that can take the same lock without blocking knows nobody holds it.

A lock alone leaves a gap. Between mkdtemp and flock, a new folder is unlocked and would look abandoned to a sweep running at the same moment. So I also mark the folder once it is locked: fchmod to S_ISVTX | S_IRWXU, kept in kHeldMode. The sticky bit does nothing in a folder only its owner may enter, so it costs nothing as a marker. The sweep only considers folders whose permission bits are exactly that. A folder still being made, or one from an older build without the mark, is never swept. If the lock or the chmod fails, HoldFolder returns false. MakeFolder then rmdirs the folder and tries the next candidate, rather than keep a folder that a later start could never recognise.

SweepEndedFolders runs once per process, guarded by `swept`, over every absolute candidate before the first folder is made. For each entry it checks several things. The name must have exactly the length of the pattern without its leading slash and start with "skerrow-". It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a real directory owned by geteuid() and has exactly the held mode. It opens the folder with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is granted, the folder goes on a list. The descriptor is then closed, and the folders are removed with std::filesystem::remove_all, ignoring errors. Two starts may sweep at the same time. One of them finds the folder already gone, and neither can ever have taken a lock that a running program holds. Other users' folders, symlinks, plain files and look-alike names are all passed over.

Some details still need care. The lock descriptors are O_CLOEXEC, so child processes do not keep a dead parent's folder looking alive. The sweep must not run after this process has made its own folder, and the `swept` flag ordering ensures that. The exit handler still removes the folders normally on a clean exit. The new code needs dirent.h, fcntl.h and sys/file.h.

A test should pin these cases down. A folder left by a killed process is removed on the next start. The folder of a process that is still running stays. A folder with the right name but plain 0700 mode stays, and so does one owned by another user, a symlink with a matching name, and a name of the wrong length. A test should also check that the sweep happens only once per process, and that when the mark cannot be set, the just-made folder is removed and the next candidate is tried.